The spreadsheet import tests drag in the whole window-level test environment even though they only need a fresh data folder and its file helpers. Today they derive from the fixture built for window tests, so they depend on the message recorder, the file-dialog fake and the fake desktop for no reason. That couples pure logic tests to the UI layer. It makes them harder to build and reason about separately. The wanted outcome is that these logic tests rely only on a lean data-folder fixture, with nothing tied to the windows.

The spreadsheet test file currently includes the window test environment header and derives its fixture `Tabellenkalkulation` from `DatenOrdnerTest`. From the tests, all it really uses is the per-test data folder, the path helpers and `Tabelle`. The window-side extras (the `MeldungsRekorder`, `DateiDialogAttrappe` and `FakePlattform`) only matter for code that drives windows or actions. So the dependency exists only because there was one fixture for everything.

The cleaner split is a lower layer, a logic fixture named `LogikTest` in its own header `testlogik.h`. It carries the temporary folder, `Pfad`, `DateiInhalt`, `ZiehungenSchreiben`, `ZiehungsSatz`, `Reihen` and the QString `PrintTo`. `DatenOrdnerTest` then derives from it and adds only the window seams. That beats copying the helpers into each logic test file, and it beats keeping the heavy fixture everywhere.

Here I switch the include and the base class to `LogikTest`. The transfer and settings tests get the same treatment. The settings test probably also needs `core/schluessel.h` for its new test.

The helpers moved out of the window header must keep their exact behaviour, because other window tests still reach them through inheritance or through the window header's include of `testlogik.h`. The logic fixture's own SetUp still needs a look to be sure it gives each test an empty data folder the way the old base did. Otherwise the tests that call `Pfad` and compare file contents could see leftovers between runs.

While touching the file I also reorder the includes so gtest comes first, and I rewrap a few long lines to the formatter's layout. The `CellRef` table and the long `EXPECT_EQ` in the crash/hang test are reformatted only, with the same values and messages.

No new assertions are needed in this file. Passing unchanged against the lighter base is the check. That shows the import tests never depended on the window fakes.